A find record filled by Magic_FindFirst can outlive the file it was made for. If the caller closes everything with Magic_DestroyAll and opens a file again, the new file can get the same handle number. Magic_FindNext then accepts the old record and walks a folder that belongs to the closed file. A stale record should simply list nothing: Magic_FindNext should return null and leave the record's name empty. It should never read from a file that is gone, and never mix one file's listing with another's. This should hold even when the handle number is the same.

Today Magic_FindNext checks only that the record is non-null and that FindFile finds some open file under the handle. Then it hands the record to FillFind, which casts data->folder to a FolderDef and reads its entries. Handles come from lib.nextFile and can be handed out again after a full teardown. So the handle check passes for a brand-new file while data->folder still points into the freed tree of the old one. That is a dangling pointer being read as a live folder.

Comparing data->folder against the new file's folders alone is not enough. The allocator may place the new tree at the very address the old one used, so a stale pointer could match by chance. I want an identity that is never reused. I'll give each OpenFile a serial taken from a library counter that Magic_DestroyAll does not reset, and copy it into the record in Magic_FindFirst. MAGIC_FIND_DATA needs a serial field for this. When FindFirst gets no file, it stores serial 0 with a null folder. Since serials start at 1, such a record can never match later.

On top of the serial, I'll confirm that data->folder really is a folder of this file. A small recursive FolderOf will walk from the root through entries marked isFolder. It stops past PTC_MAX_DEPTH, so a malformed tree cannot recurse without bound. This also refuses a record whose folder was changed by the caller or came from elsewhere. On any mismatch I clear data->name, so a caller looping on the name stops, and return null. The test should take a record with FindFirst, call Magic_DestroyAll, reopen the same library so the handle is likely reused, and expect Magic_FindNext to return null.